Several site tests assert that a rig heard nothing: the main rig got no delay command, no line mute, no recall. They check this right after the action, so a stray frame still in flight would arrive after the assertion and the test would pass anyway. Each test should first know that everything sent to that centre before the check has reached its rig, so "nothing arrived" actually means nothing was sent.

Today the mute-all test works around this inline. For the delay and front centres, it reads the rig's CmdEnumerate count and sends kEnumerateRequest on the centre's link. It then spins until the rig's count goes up, since frames on one link arrive in order and earlier ones must already be in. The delay-helper test does nothing like that before `EXPECT_EQ(main.count(CmdDelay), 0)`, and the same gap probably exists in the panel, site-actions and compare tests. Copying the loop into each of them would be noisy. So I'm putting it in a shared test helper, `sentinelArrived(centre, rig)`, in support/centre_sentinel.h. It sends the sentinel request on that centre's link and reports whether the rig received it within the spin timeout. Callers wrap it in ASSERT_TRUE, so a lost sentinel fails loudly instead of leaving the negative check unproven.

In this file the mute-all loop becomes two helper calls, one per centre. The delay-helper test gets a call on centre 0 against the main rig before its zero-count check. Elsewhere, the compare test's scan of received frames from a mark becomes a CmdRecall count taken before compareWith, checked again after the sentinel. That only works if the sentinel is not itself a recall, and the enumerate request used so far is not one. The helper must compare the count before and after sending rather than test for the command at all, because enumeration may already have happened.